Several test suites each carry their own copy of the code that points the shared database connection at a refusing server and then back at the test server. The dead-server URL and its timeouts are pasted in many places. The tests should share one way to do both, so the suites stay consistent and are easier to change.

Right now this test points db_conn at "mongodb://127.0.0.1:1/" with 300 ms server-selection and connect timeouts, asserts that connect() succeeds, and then repeats the set_url/connect pair with test_mongo_url() to come back. The AgentLevel and PendingQueue fixtures carry the same thing as static use_dead_server/use_live_server helpers. The stats-cache, refresh and cmp-pass tests repeat the reconnect inline. The testing support file already has connect_test_db, which reconnects and then drops the database. I will split that into two functions, connect_dead_server and reconnect_test_server, and keep connect_test_db as a reconnect followed by drop_test_database.

Reconnecting must not drop the database. The bfa_merge test expects the record it added before the outage to still be there afterwards, since it checks merged_count equals 1. A single helper that always reset the data would break that check. Because the helpers use ASSERT_TRUE inside a void function, a failed connect only returns from the helper, not from the test. That matches how the per-fixture copies behave today. Each fixture's TearDown should call reconnect_test_server. The tests should keep passing with unchanged expectations.